When a report is exported to a spreadsheet from the print preview and the workbook is written but cannot be opened, the user sees a message naming where it was written. That message should read as a warning, not an error, because the export did succeed and the file is on disk. A spreadsheet that cannot be written at all, for example into a folder that does not exist, must still be reported as an error. That error should name the location, and nothing should be opened. Users need to be able to tell a real failure from a minor inconvenience.

The existing test for the "gravada, mas não foi possível abri-la" case only checks the message text. It builds the text from the native absolute path of the target. It never looks at how the message is presented, and the scripted prompter records each shown message together with its MessageKind. So the severity of that message is not pinned, and I suspect the export path reports it the same way it reports real failures. I want it to be a Warning. The workbook exists, and the message only tells the user where to find it.

I am not folding the two outcomes into one generic report. The code path already separates two cases: writing failed, or writing worked and the opener returned false. Each case should carry its own kind. In the existing test I add a check that exactly one message was shown and that its icon is MessageKind::Warning. I also change its comment from "told" to "warned".

The other case needs its own test. I point the file chooser at "sem/pasta/processos.xlsx" inside a fresh temporary dir, a folder that does not exist. I install a spreadsheet opener that only records the paths it is called with. I trigger the save action and reject the preview, so ImprimirRelatorio on an empty list still returns true. Then I reset the opener. The test pins four things: the file does not exist afterwards, the opener was never called, exactly one message was shown with MessageKind::Error, and its text mentions "sem/pasta". That last check uses forward slashes. If the error message builds its path with native separators, that check probably needs a second look on Windows.